The adventure graph window cannot be used from the keyboard or by a screen reader. Rooms are drawn as boxes that only a mouse double-click can open. A blind or keyboard-only author has no way to move from room to room, hear what a room is, see which rooms it links to, or open it. The graph view should present its rooms as a list that can be walked with the arrow keys and Home/End in room-number order. Enter should open the current room. Each room should be read by its number, its description and its links.

Today GraphView is a plain QGraphicsView. Its only overrides are the wheel zoom and a double-click that emits nodeActivated for the room box under the pointer. Assistive technology sees just a canvas with no items. The window itself takes StrongFocus, so it is a Tab stop even though nothing in it is reachable by keys. I also want the state label exposed as a label whose text changes, so that progress and errors are announced. I'll do that with exposeChangingLabel rather than only setting an accessible name.

I'll make GraphView also implement the project's AccessibleItems interface and register it with installAccessibleItemsView. That way the view reports a count of items, a name, a description and an on-screen rect for each one, plus a current item and activation. I won't build a separate list widget beside the map, which would duplicate state. The view keeps a vector of Room records. Each holds the box item, the node number, a name and a description. GraphWindow builds them after drawing, in an accessibleRooms helper. It clears them with setRooms({}) before scene_->clear(), so nothing ever points at deleted items. setRooms resets current_ to -1 and signals a reset. setCurrentRoom bounds-checks the index, selects the box, scrolls to it with ensureVisible and announces it. keyPressEvent clamps the arrow moves at both ends, maps Home and End, and sends Enter/Return through activateAccessibleItem. Activation itself checks the index, so Enter with no current room (-1) does nothing. Other keys still go to QGraphicsView. The item rect is clipped to the viewport and comes back empty when the room is off screen. The window's own focus policy becomes ClickFocus, so it is no longer a Tab stop.

One edge case: with no rooms, `last` is -1. Home and End then pass out-of-range indices, which setCurrentRoom ignores. A test should pin down that arrows stop at the first and last room. It should also check that Enter emits nodeActivated with the node number, not the list index, and that redrawing resets the current room.